Isolating same-name files moves items without asking anything first. When two listed items share a new name, or a new name is unusable, the second is quietly renamed in place and left outside the folder. Items that would not end up isolated should be named up front, with one question about going on without them. The window should stay usable during the run, and a status line should report the outcome.

Right now PlanIsolation works out steps for every item against what exists on disk and returns nothing else. The isolation handler creates the folder, minimises the window, and moves everything. So in the case of two items both renamed c.txt, the second one ends up renamed to y/c.txt next to where it was, because its name in the folder is already taken. Nobody is told. I'll add CheckIsolation beside PlanIsolation in this header. It returns the steps together with a PlanCheck built by CheckPlan. An item is refused when its name cannot be used (gone, a bad character, empty before the extension, too long), when its name in the folder is Taken, or when an earlier item already claims the same name (SameTarget, naming the other item, with the first of the two winning). A refused item gets no steps, and the steps for the remaining items are planned as if it weren't there.

The handler asks once about the refused items through RefusedSummary and GoWithoutRefused, using name plus ext as the label. It creates the folder only after that question is answered. It no longer minimises the window. It counts an item as isolated only when every one of its steps moved, and it writes StatusLine. Tests should check the exact question text for the duplicate case, that y/b.txt is left untouched, and that the status line reads "隔离 2 个，…".